The main window cannot be made narrow. Long text in the middle pane, such as a list placeholder naming a long search term, the statistics line or the permission screen, forces the whole window wider. The middle pane should keep a sensible narrowest width of its own and fit its contents into it, so that its text never pushes the window wider.

Right now ContentContainerViewController sets no minimum width of its own, so its smallest width comes from whatever its children ask for. A long single-line label in the content or statistics container then sets the floor for the whole window. The wrapping label being added elsewhere solves the children's half of this: its minimum width hint is only its margins, so the text stops pushing the window wider. On its own, though, that lets the pane shrink to almost nothing. So the pane has to set its own floor. I tie that floor to the font with averageCharWidth() times 40 characters instead of a pixel value, because 40 characters still shows a list row's title, badges and date under any font or DPI.

The placeholders, statistics line and permission screen still need a look to confirm they use the wrapping label, since a plain QLabel there would still widen the window. A test should check that the pane's minimumSizeHint stays at that floor even with very long text, and that the window's minimum width does not grow with the text.